After a codeplug is read or loaded, only the General and Code pages are laid out for the pager type and filled in. The Features and More Features pages are never laid out, filled in or wired to field handling. I want every page that has been built to be laid out and shown from the store after a read or load. The editor should not leave whole pages blank or stale.

Right now EditorModel owns only CodePages. The constructor registers it as the handler for pages 0 to 4. showCodeplug lifts the editor lock, calls codePages_.applyPagerTypeLayout, and then calls showCodePages(0). Nothing else gets a layout or a display call. The Features and More Features pages have no owner inside the model, so their field dispatch goes nowhere. Other pages (5 to 12) are meant to register through setPageHandler, and I keep that path.

I will add FeaturesPage and MoreFeaturesPage as members of the model and give them accessors. MoreFeaturesPage takes a reference to FeaturesPage, so featuresPage_ has to be declared before moreFeaturesPage_: members are built in declaration order. The constructor registers each one at its page constant.

I could hard-code another pair of calls in showCodeplug. Instead I will loop over a shared kDisplayOrder that lists the Code, prompt, source, Alert, Password, Features and More Features pages. The loop calls applyLayout on every registered handler first, then display on each, and skips any page that has no handler yet. Laying out every page before displaying any of them keeps one page's display from seeing another page's layout in a half-set state.

showAllPages should also display the Alert, Password, Features and More Features pages, and the header comments need updating to match. A test should check three things: after showCodeplug, every registered page was laid out before any was displayed; the pages are shown in kDisplayOrder; and a page with no handler is skipped without error.